When a font is both bold and italic, the generated end tags come out as "</I></B>". The expected output closes them in the same order they open, as "</B></I>". This applies to record fonts and to the default basket heading. Output that differs from what consumers expect needs fixing.

Today recordFontTags collects the end tags in a local `closing` string and puts "</I>" in front of "</B>". The result is properly nested, and a comment explains that choice. The Basket default in defaultFontTags hardcodes the same "</I></B>" for the heading entry (entry 0). The required format is "</B></I>", so both places need to change together or record fonts and group defaults will disagree. The simplest fix is to append each end tag straight onto tag.end in the order the start tags were added. That makes the temporary string and the nesting comment unnecessary. The closing "</FONT>" still goes last when a font tag was opened.

Bold-only and italic-only output does not change, and style bit 4 is still ignored. Tests need updating. The bold-and-italic case should expect "</B></I>" and no longer be described as nesting. The "everything" case should expect "</B></I></FONT>", and basket[0].end should expect the same string.